The command-line options file of levelmap spells out the three export formats by hand in several places: the --help text, the "unknown format" and "unknown extension" messages, and the "-o - needs --format" message. It also holds its own functions that map names and extensions to formats. Adding or renaming a format therefore means editing scattered strings that can drift out of step with what the exporter actually supports. All of these should follow the export's single list of formats. --help should also gain a short section naming each format and saying what a file of it holds.

Today the options code owns the knowledge of formats. formatFromText compares the text with "png", "txt" and "ans". formatOfName finds the last dot that comes after the last slash and hands the rest to formatFromText. formatExtension returns ".png", ".txt" or ".ans". usageText is a fixed array that names "png, txt or ans" and ".png, .txt or .ans". The error messages in parseOptions repeat the same lists as literals. The export module now keeps a table, exportFormats, with a name and a kind for each row, plus formatNamed, formatOfName and listFormats built on it. The options header includes export.h instead of declaring ExportFormat itself. So the local copies have to go, or the build sees two definitions of formatOfName and two sources of truth.

I drop formatFromText, formatOfName and formatExtension from this file and call formatNamed and formatOfName from the export module. Whoever used formatExtension, probably the --export-all naming, now needs to read the table's name instead, and I still need to check that caller. Taking ExportFormat from export.h also makes this file depend on the export module. That seems acceptable, because the options exist to pick an export.

The help text can't stay a plain constant if it is built from the table. I could assemble it into a static buffer at startup, but a printf-style format with three %s slots is simpler: one for the extensions in the -o line, one for the names in the --format line, and one for a new "Formats:" block. printUsage(FILE*) fills the slots with listFormats("." and "") and a block of rows, each "  %-21s%s\n" with the name and kind. The 21-character padding plus two leading spaces starts the kinds at column 23, two columns short of the option descriptions. The header now declares printUsage in place of usageText, so whatever printed usageText must switch to printUsage, probably main's --help handling. Since usageFormat is now a format string, any literal percent sign in it would break. None appears, but it is worth keeping in mind.

Buffer bounds need care. The names and extensions lists go into 128-byte buffers, and the format rows into 1024 bytes. snprintf returns the length it would have written, not what it wrote, so used can pass the buffer size. The loop checks used < sizeof formats before each write so a truncated buffer stops rather than wrapping size - used. listFormats in the export module follows the same pattern. The error messages are built into a 160-byte "what" before usageError adds the argument and the hint. With three short names this is ample.

In parseOptions, one names buffer serves all three failure paths: an unknown --format, "-o -" without --format, and an unknown extension. Only one of them fires per run. The wording stays as before, "unknown format (png, txt or ans): x" and so on, because listFormats joins with ", " and a final " or ". The rest of the logic, including defaulting to png for --export-all and requiring -o or --export-all with --format, is left alone.

Tests should pin down that --help lists each format's name and kind and still shows ".png, .txt or .ans" in the -o line. They should also check that the three error messages read exactly as they did, that --format=bmp and -o x.bmp are still rejected, and that a dot in a folder name, as in "a.b/file", is still not taken as an extension.